Starting the editor is slow. At startup it builds every editing screen, dialog and report window and hides them, and most sessions never open most of them. That window building takes up most of the start. I want the editor to start without building those windows. Each window should be built the first time a command shows it, then kept and reused. The splash should still step the same number of times and finish where it does now. The status panel should still read "Loading Editor - Please Wait . . ." during startup and disappear once startup finishes.

Right now StartEditor shows the main window and its status panel, then calls TfmMain::createWindows with a progress callback. That call builds the notes window, the about box, the show options and every registered screen and report, one after another. The remaining 13 splash steps are spread across those builds, using windowsToCreate() as the total, and events are processed once at the halfway window. So the splash is tied to window creation, and creation is the expensive part. The main window's accessors, screen(), report() and notesWindow(), already build on demand and cache the result. The startup test shows this: asking again made nothing new. So eager creation isn't needed for correctness.

I'll separate the splash from window creation. StartEditor will run its 13 remaining steps in a plain loop, processing events at the midpoint as it does now. The trace no longer counts windows created. Instead it records the status panel's text at the midpoint if the panel is visible there, and leaves it empty otherwise. That keeps the "Loading Editor" guarantee testable without a window factory to watch it. windowsToCreate goes away. I considered deleting createWindows too, but I'll keep it as a plain method with no callback that builds everything hidden. A caller that wants eager creation can still ask for it, and a test can check that a second round makes nothing new. The header comments and the start trace comment need rewording to match, and so does the benchmark description, which currently says "every other window made".

For edge cases, a registry slot with no factory must still yield nullptr, which the Track screen check covers. Menu enabling must not depend on a report window having been built: mnuPrintMacros should still be enabled and mnuPrintPatches disabled with nothing built. That probably reads from the registry, but I need to confirm. Any code that assumed every window already existed, such as a broadcast to all windows, still needs a look, because it should go through the accessors or skip windows that haven't been built.

The startup test should check that no factory ran during startup and that the splash still reports 14 steps and ends at 141. Asking for the cue editor and the macros report should build exactly those two, and they should be hidden. After that, createWindows should build only one more registered window, and the cue editor pointer should be identical to the earlier one. The status test can use an empty registry. It should check that the recorded loading text matches and that the panel is hidden once startup finishes.